The SQLite geodesy extension only answers the inverse question: given two points, it returns the distance and the azimuths between them. Users also want the forward question answered in SQL. Given a start point, an azimuth in degrees and a distance in metres, they want the latitude and longitude of the point reached, as two scalar SQL functions named project_lat and project_lon. This would let queries compute destinations without leaving the database.

The extension registers a fixed table of scalar functions: distance, azimut_start and azimut_end. Each adapter reads its four arguments as numbers, converts degrees to radians, calls the inverse solver and hands back one result. I am adding project_lat and project_lon on the same pattern. Both take lat1, lon1, an azimuth and metres, and both call direct_geodesic. Returning one value per function keeps the adapters uniform and matches the existing one-solver-result-per-call shape. The other option, a single function returning a pair, does not fit SQLite scalars well. The two new entries go at the end of the registration table, after the existing three. The header needs their declarations, and the doc comment has to describe the new arguments and the edge cases. Negative distances go backwards. Longitude is not wrapped into [-180, 180], so a route across the antimeridian keeps counting past 180. The "coincident points give 0" remark now applies only to the first three functions.

In the entry-point tests, the registration test expects five names in order, with project_lat and project_lon after azimut_end, all registered alike. The adapter test calls direct_geodesic directly with 10, 20, -30 degrees and 4e6 metres. It checks that each new function returns exactly rad_to_deg of the solver's output. The count of results set then rises from three to five.